Reading a meter's rollups gets slow once that meter is no longer polled while others still are. Its open rollup row has old marks, and the rounds and failed rounds counted into that row are looked up as everything stored after those marks. So every read costs in proportion to all the history that other meters stored since. The results must stay exactly as they are now: the open row counts only the rounds, failed rounds and alarm raises in its own bucket. The cost should follow that meter's own data in the bucket, not the whole store.

Today `for_each_rollup` builds the open row by calling `for_each_round_after` with the row's marks. That function reads `records_by_meter INDEXED BY records_by_id` with `id > ?2 AND device = ?1`, plus the same from `records_recent`, in id order. It then reads `failed_rounds` with `id > ?2 AND device = ?1`. The callback in `for_each_rollup` throws away anything whose `t_ms` falls outside `[open_start, open_start + step_s*1000)`. The answer is right, but the scan walks ids from the marks onward and filters device row by row. For a meter that is still polled, the marks are recent and the walk is short. For a meter that stopped being polled, the marks stay where they were, and the walk covers every id that every other meter stored since. The bucket check in the callback comes too late to save any of that work.

The fix is to push the bucket into the SQL. `for_each_round_after` gets an optional `bucket` pointer giving [start, end) in Unix ms. When it is given, both queries select by `device = ?1 AND t_ms >= ?3 AND t_ms < ?4 AND id > ?2`, and `origin = 'round'` stays for the records. The planner can then work from the meter's own instants, which are few however much was stored after the marks. This probably relies on an index that leads with device and t_ms on `records_by_meter`, `records_recent` and `failed_rounds`. I still need to confirm those exist and that the planner picks them, for example with EXPLAIN QUERY PLAN. When `bucket` is null I keep the id-ordered queries as they are. That path is still right for a polled meter, where only about a minute of rounds follows the marks. In the failed query I write `+device` so the planner keeps walking by id and does not switch to a device index that would cover the meter's whole failed history.

I could instead drop the id-ordered form and always query by device and time. But callers without a bucket want everything after the marks with no time window, and for them the id range is the short one. So both forms stay and the caller chooses. The header gets a default `nullptr` for `bucket`, which leaves existing callers unchanged, and its comment states the [bucket[0], bucket[1]) meaning.

Both statements are now prepared before either runs, so I bind the device, and the bucket bounds when there is one, to both in a single loop. `?3` and `?4` are bound only when the bucket is set, which matches the only queries that use them. Ordering stays by id in both forms, `ORDER BY 1` across the union and `ORDER BY id` for failures, so the callback sees rounds in storing order as before. The alarm-raise count per round is untouched. In `for_each_rollup` the callback no longer needs its own time check and ignores `t_ms`. Its comment should say why the bucket matters: rollups switched off for a while, or the meter no longer polled.

On edge cases: the window is half-open, so a round exactly at the bucket's end belongs to the next bucket, as before. Rounds stored after the marks but outside the bucket are still not counted. The `id > ?2` condition is still applied, so rows already folded into the row are not counted twice. Retention deleting failed rounds interacts with the marks, which is probably why the newest failed round is kept elsewhere. That is not this function's concern beyond relying on ids staying above the marks.

A test should pin down that the open row's record count, failed count and alarm count are the same as before. The setup is one meter that stops being polled while another keeps storing rounds and failures. It should include a round at exactly the bucket's end and rounds after the marks in later buckets, which must be left out. If practical, it should also check that the bucketed query's plan uses a device-led index rather than scanning by id.